Reading character data is slower than it should be. Each run of text is scanned once to find where it ends and then again to collapse its white space. When collapsing would change the run, it is also copied into a separate string. Text with non-ASCII characters drops onto the slow per-character path. This matters for large documents. The goal is to produce the collapsed text in one pass, with no behaviour change.

Today ReadCharacterData returns the raw run up to the next "<". HandOutText in the document reader then checks IsCollapsed on that run. If the run is not already collapsed and the element does not preserve space, it calls CollapseWhitespace into a Collapsed_ member. So every collapsed run is read at least twice, and some are copied as well. I want the scanner to collapse while it reads, so I'm giving ReadCharacterData a CollapseSpace flag. ReadContent passes true only when the open element does not preserve space and someone has set OnText_, because text nobody reads needs no collapsing. HandOutText then just forwards non-empty runs, and Collapsed_ and IsCollapsed go away. CollapseWhitespace itself stays for the public ID in ReadDocType. It now writes into the start of a caller's buffer and returns a view, so the buffer never shrinks and can be reused.

For this, the byte table needs a second stop class in which TAB and LF also end the fast run, and a double space is checked apart from the table. The reference appender turns into ReadReference, which returns a char32_t. That lets the collapsing path decide how a referenced character is treated, where the appender wrote straight into the output. I'm also adding SkipCharacter and a fast multi-byte length check, so valid UTF-8 stays on the fast path and bad sequences still fall to DecodeChar for the error. Tests should pin down the following cases: leading and trailing white space, runs of mixed TAB/LF/CR, a single space between words, an all-blank run producing no OnText_ call, xml:space preserve, references inside text, non-ASCII text, and a double space right at a buffer boundary.